Each segment is stored as an array of booleans, one per feature slot. Comparing, copying or masking features therefore means walking slot by slot. Segments need a compact form, so that whole groups of features can be read, compared and combined at once. Every caller's per-slot answers must stay the same.

Today `Segment` is a `std::array<bool, slotCount>`. `slotValue` indexes it with a `size_t` cast. Elsewhere, sound-feature equality is a `memcmp` over the first `soundFeatureCount` bools, and copying columns is a loop. The engine is moving toward bit masks over slots, as in compiled slot tests and per-slot planes of a word. A bool array fits that badly. I'm making a segment a single `uint32_t` where bit k is slot k. I'm giving it a read-only `operator[]`, a `set(slot, plus)` that clears the bit before writing it, and a defaulted `operator==`. I'm also adding masks for the 21 sound features and for every slot up through "mark", so the "agree in sound features" check can become a masked compare. This only works if `slotCount` fits in 32 bits, so I need to confirm that. Both shifts, `soundFeatureCount` and `markFeature + 1`, must also stay below 32.

`operator[]` now returns a bool by value, so any code that assigns through `segment[k]` has to switch to `set`. Parsing of inserted lines is one such place. `slotValue` stays as the one reading point for outside code. Defaulted equality compares every bit, so unused high bits must stay zero. `set` guarantees that. Tests should pin down that setting and clearing a slot leaves its neighbours alone. They should also check that equality matches slot-by-slot equality. Finally, they should check that the sound-feature mask gives the same answer as the old comparison, including ignoring "mark".